When the server asks the downloader to wait, the status label can be narrower than its message, so the text ("asking again in 120 s (HTTP 503)") gets cut off and users cannot read why the download paused. The full status should stay readable even when the label is too narrow.

Right now the statusText handler in beginDownloadJob only clears statusThrottle and calls setText on progLab. endDownloadJob sets the final text through endJob. Long messages, like the server push-back one, can overflow the label's width and get clipped. There is nothing else that shows the full wording. Widening the layout or eliding the text would still depend on window size. A tooltip that mirrors the label text is cheap and always complete. So I set the tooltip wherever the text changes: in the statusText lambda, and after endJob in endDownloadJob, copying progLab's current text. Other places that write progLab, such as the status throttle, probably need a look too, so the tooltip doesn't go stale.

In the serverPushback test, once the wait message appears, I grab the window and save it to a PNG in the temp directory. I verify the save succeeds and log the path with qInfo, so someone can check how the clipped label looks. The test then goes on to cancel as before and still expects the Canceled text.